When a form comes back after a refusal, for example because one entry was rejected, the Qt dialog always puts the cursor in the first field. The user then has to find and click the field the complaint was about. Focus should start in that field, and in the first field otherwise.

Today QtFormDialogs::Edit gives focus to editors.front().widget whenever there are editors, so the form's focus label has no effect in the Qt dialog. The Win32 form window is being changed in the same way, so both front ends should honour that label. I will keep the first editor as the default. I will then walk the editors alongside form.fields and pick the widget whose field label equals form.focus. If nothing matches, for instance because no refusal named a field, the first editor keeps focus. If two fields share a label, the last match wins, because the loop keeps overwriting the choice.

The loop indexes form.fields by the editor's position. This relies on Edit building exactly one editor per field, in field order, which I should confirm. The Win32 loop also bounds the index by the number of fields, and I should check whether the Qt side needs the same guard. A test should open the form with its focus label set to a middle field and check which widget has focus. It should also cover an unmatched label, which should leave focus on the first field.